The fuzz harness for link group files still reads and saves groups through the link table model, handing it loose temporary file paths. Group file reading and writing no longer belongs to the model: a group is now found by its number inside a program folder, and the model only holds links it is given. The harness should drive that real path instead, from the group file on disk through the model and back to disk. It should keep checking that the group's link count survives, that no more links are saved than were read, and that the saved file holds exactly that many lines.

Right now the harness takes the first byte as the group's link count and writes the rest of the input to a `QTemporaryFile`. It makes a second, empty temporary file for output, calls `model.readGroup` with the input path, the count and 20, and then `model.saveGroup` with the output path. It checks the `count` field of the returned `SaveOutcome` against the line count that `TextFile::readLines` finds in the output. Since file handling is moving out of `LinkTableModel`, those calls stop being the way groups reach disk. The harness has to follow, or it will fuzz a path the program no longer uses.

The new store is built from a `ProgramFolder` and addresses groups by number, not by arbitrary path. So two loose temporary files are no longer enough: I need a whole folder. A `QTemporaryDir` from `tempTemplate()` gives me one that is cleaned up on exit. I create a `Links` subfolder in it with `QDir().mkpath`, because the group files probably live there and the store probably won't create it when reading. Rather than build the file name myself, I write the fuzz bytes to `store.path(0)` with a plain `QFile`, so the harness stays correct if the naming scheme changes. I write the result to group 1, which leaves the input untouched and reads back through `store.path(1)`.

The flow becomes `store.read(0, count)`, then `model.setLinks(links, 20)`, then `store.write(1, model.links())`. The read is now a separate step, so I can pin its contract on its own. It must return exactly `count` entries even when the file holds fewer or more lines than the count claims, which is the case fuzzing will hit constantly. I assert that before the model's own count check, so a failure points at the right layer. `SaveOutcome` now belongs to the store and exposes `count()` as a method, so the checks use that. I keep the same bounds, at least zero and no more than the count, and the saved file's line count must equal `count()`.

The round-trip checks on the parsed entries, and on six-line groups built from raw lines, do not depend on file handling and stay as they are. I only rewrap a couple of comments to a narrower width. Other callers of the removed model methods, and the build setup that links the new store into this target, still need a look.